The training loop exists twice: once for tables below the batched-sum threshold, summing the table after every iteration, and once for larger tables, summing in batches. Both copies carry the same check, progress-line, quit-threshold and window logic. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want a single loop that serves both table sizes, with the same results as today: the same picks in the same order, the same progress output, and the same stopping iteration.

Right now, when `entries` is below `batched_sum_threshold`, the function runs its own loop. It picks an episode, runs `pass`, takes `table_sum` over the whole table, and at check iterations computes `windows.relative_change()`, optionally writes the progress line and breaks if `quit_threshold` exceeds the absolute value of the change. It then adds the sum to `windows` and returns. The batched loop below it does the same check and window work, but over `sums` filled by `BatchedSums` for up to `table_versions` iterations at a time, stopping each batch at `next_check`. The per-iteration handling exists twice only because the source of the sums differs.

I plan to keep just the batched loop and treat a small table as a batch of one. A `batched` flag decides three things. First, `last` becomes `i` instead of the `std::min` over `max_iterations - 1`, the batch width and `next_check(i)`. Second, `batch.save` is skipped. Third, `sums[0]` comes from `table_sum` rather than `batch.sums`. With `last == i`, the inner loop breaks after one pass. `batch.saved()` should stay at zero because nothing is saved, so the `most_saved` test cannot fire early even when `entries / 32` is zero. Picks still come one per pass, so their order does not change. The flag keeps `>=`, so a table exactly at the threshold is still batched.

`BatchedSums` is now built even for small tables. I still need to check that its constructor is cheap and does not allocate anything proportional to the table. A test should run a small table, a large table and one exactly at the threshold. It should confirm that the progress lines, the iteration at which the quit threshold stops training, and the final table are the same as before. It should also cover a zero `max_iterations`.